The cookie syncing class between the web engine profile's cookie store and the on-disk jar file lives inside the renderer's header, tangled with the Renderer declarations. It should stand on its own so it can be reused and tested apart from the renderer, with unchanged behaviour.

Right now this header declares CookieBridge alongside Renderer. CookieBridge keeps a QWebEngineCookieStore and a jar file in step. Sync loads what changed in the file into the store, and Flush writes page-made changes back. For that it needs the CookieJar include, forward declarations of QNetworkCookie and QWebEngineCookieStore, a QHash of known cookie lines, pending CookieChange entries, a stamp of the jar's modification time and size, and a QTimer. Renderer does not need most of that. Anything that wants the bridge alone has to pull in the whole renderer header.

I'll move the class as it is into its own header, render/CookieBridge.h, and include that here so Renderer's use of it still compiles. That is simpler than a forward declaration, because Renderer probably holds a bridge by value, though I should check. The member definitions have to move into a matching source file, and the build list must pick it up. Other files that reached CookieJar.h or the Qt cookie types only through this header need their own includes. A test should cover Sync with an empty path and with a changed jar, and check that cookies added or removed by pages reach the file after Flush.